The installer window cannot be driven from the keyboard alone. Return on the first page does not start the one-click installation, Return on the custom page does not install into the typed folder, and Return on the finished page does not open the product. Tab should walk the custom page's controls in reading order, title bar first, so a user can reach the folder box, select all, type a path and press Return. Separately, when the language data has no text for the low-disk warning, the user sees an empty tip. It should instead say how much space is free and that at least 1 GB is needed.

Today the main window treats Return like any other key. Nothing maps it to a page's main action, so a keyboard-only user cannot install. On the framework side, the key handling is getting Tab and Shift+Tab focus movement and a default button that Return activates when the focused control leaves Return alone. It also exposes the Tab order. What the main window still needs is to tell the manager which button is the default for the page it is on.

I'll add an UpdateDefaultButton helper on CMainWnd. It switches on CurrentPage(): defaultInstallBtn_ on the one-click page, customeInstallBtn_ on the custom page, openProduceBtn_ on the finished page, and nullptr otherwise. The nullptr case matters because Return must do nothing on the progress page. I call it in InitWindow, right after its early return, and at the top of OnPageChanged, so every page switch refreshes it. I'll let the page decide, rather than have each button declare itself default in the skin XML. The skin holds all pages at once, and only the window knows which page is current.

The second issue is the low-disk tip. StartInstall currently shows TextTable::Get(104).value_or(L"") when the folder check refuses for space. A missing entry and an empty entry both give a blank message box. I'll factor the text into a free function, LowDiskSpaceText(freeGiB). It returns entry 104 when that is non-empty. Otherwise it formats the free space to two decimals and builds a Chinese sentence saying the disk has only that much free and at least 1 GB is needed. I'll clamp the free space with std::max(0.0, …) so the sentence never shows a negative amount. To have the number, CheckInstallFolder has to report it, so it gains an out-parameter for the free GiB. Its definition and any other callers need a look. The invalid-folder branch keeps its fixed "无效路径" text. A free function is easier to test than a branch inside StartInstall, which would need a real disk-full condition.

I'll add three tests here. The first presses Return on page 0 with no mouse use and expects page 2 with the default folder. It then presses Return on the progress page, which should have no effect. It drives the download and install notices to the finished page and expects a final Return to close the window. The second opens the custom page. It asserts that the focus order contains the title-bar buttons and the page's controls, with installDirEdit before customeInstallBtn. It then tabs until the folder box has focus, presses Ctrl+A, types a path under the user directory and presses Return. It expects page 2 with that path plus "/Scrivex" as the install folder. This also checks that the edit box does not swallow Return, so the default button fires.

The third is a table test on LowDiskSpaceText with cases for no entry, an empty entry and a real entry. It expects 0.4234 to print as 0.42 and 0.0 as 0.00, and a non-empty entry to be returned verbatim. It clears the text table before each case and after the loop, so other tests are not affected.

The test file needs the text table header for ClearForTesting and Add. The main window source needs <cwchar> for swprintf and <iterator> for std::size.